The panel keeps its own TextButton for small text actions, such as unhiding a hidden device and the permission banner's settings and retry buttons. The kit's shared button already does this job. I want these rows to use the shared kit button so there is one text-button widget to maintain and style, while labels, colours, capsule shape and padding look the same as now.

Right now HiddenDeviceRow declares TextButton and hands out m_unhide through unhideButton(). The button is built from a style aggregate that holds the font, text role, fill, border and padding, and its text is set with setLabel. PermissionBanner does the same for m_settings and m_retry. PlainButton in ui/kit already takes a pixel size, weight and text role. It can also set a fill, a border and padding. It lacks a capsule shape, and I believe the banner buttons currently draw as capsules. So I'm adding setCapsule to the kit button rather than keeping a second widget around. I'm also rounding its sizeHint up from QFontMetricsF so labels don't get clipped.

The header change itself is small. The forward declaration and the member and accessor types become PlainButton. Callers move from setLabel to setText and from label() to text(), and includes move from the panel's TextButton.h to ui/kit/PlainButton.h. Tests need to check that the retry button's text follows a language change, and that the unhide button still shows the localised "action.unhideDevice" string.